When a line in the settings file is longer than the parser can hold, the whole line is thrown away and reported as unreadable, so a setting on it falls back to its default. The start of the line should still be read, and the player should be told which line was cut and how much of it counted.

Today `ReadLine` copies each line into the parser's buffer. When the line is longer than `size - 1`, it calls `noteUnreadableLine` with "longer than N characters" and hands over an empty line. A long line that starts with a valid setting therefore loses that setting, and it is reported the same way as a line that is actually broken. Passing the tail on as a separate line is still wrong: the end of a long comment could then be read as a setting and take effect. So I will copy as much as fits (`room` characters) and keep leaving the rest out. I will record the first such line in `reader.cutLine`, using `reader.lineNumber`, and only when `cutLine` is still 0.

`INIReader` needs a `cutLine` member, a `CutLine()` accessor, and a public `maxLineLength`. A `static_assert` ties `maxLineLength` to `INI_MAX_LINE - 1`, so the reported count probably matches `room`, though the size the parser actually passes still needs a look. `applySettings` then has to print two messages in the order they appear in the file: the cut-line message and the existing parse-error message. When both point to the same line, the cut message comes first. Tests should check that an overlong line starting with `key=value` keeps its truncated value, that its tail is never parsed as a setting, that only the first cut line is reported, and that both messages appear in file order.